When a clerk types a document number that the books already hold, for example starting a second receipt book at 3 after receipts 1 to 6, the series moves back to 3. The window then proposes 4, 5 and 6 again, though those numbers are already stored. Another program can move the series back in the same way. Proposals, and the number a save takes in place of a kept proposal, should skip every number the books already hold for that document type. When no free number lies within a reasonable distance, the save should be refused and store nothing.

Today `GetSerial` reads `SerialNo` and `AlphaNumeric` for the key and returns `IncrementSerial` of the last number, or "1" when no row exists. `TakeNumber` reads the same row. If the user kept the window's proposal and the proposal is not past what the series last issued (judged by `CompareSerials`), it moves on to the number after the issued one. It then calls `SaveSerial` with whatever it settled on. The comment there is deliberate: a typed number becomes the series' last even when it lies behind, so a new receipt or cheque book goes on from its own numbers. I am keeping that behaviour.

The trouble is that both routines trust the series as the record of what has been used. Once a typed 3 pulls the series back, the next proposal is 4, and 4 through 6 are already in `Transactions`. The comparison in `TakeNumber` cannot catch this, because the issued number is now 3, so a kept 4 looks fresh. What has actually been used is only known from the documents themselves. So the fix is to ask the books whether a number is held for the document's type (`TType`, `DocNo`), instead of comparing against the series. With that check in place, `CompareSerials` has no remaining purpose here, and I am dropping it. Any other callers, and its declaration in the header, still need a look.

The plan is a small helper that asks whether `Transactions` holds a given type and number, and a walk forward from a starting number that uses `IncrementSerial` until it finds a free one. `GetSerial` gains a document type and walks from its next number. `TakeNumber` gains one too and, for a kept proposal, walks from the proposal itself. A typed number that is not the proposal is still taken as typed, even if it is held. That matches the test where receipt 3 is stored twice. The query is exposed as a static SQL string, so the same text is prepared every time and can be served from an index on (TType, DocNo). The comparison has to be case-insensitive, as text columns compare, which is why an alphanumeric "r0z9" counts as held against "R0Z9".

The walk needs a bound, because a long run of held numbers would otherwise mean unbounded lookups inside a save. I am adding a reach constant and returning an empty string when nothing free lies within it, or when `IncrementSerial` yields nothing. `TakeNumber` then returns empty without calling `SaveSerial`. `SaveWithSeries` in the transaction class has to turn that empty result into a refusal that explains why and stores nothing. An empty document type skips the lookup entirely, so existing `GetSerial` callers without a type behave as before. I close each recordset before the walk opens its own.

Edge cases worth covering: a gap in the book (held 1 to 4 and 6, with the series at 3, should propose 5); numbers held only under another type must not count; alphanumeric series; a series with leading zeros such as "0099" against held 100 and 101 should propose 102, which probably depends on how `IncrementSerial` formats its result; and a run exactly as long as the reach versus one that is one longer.

Tests should pin down that `GetSerial` stores nothing and shows no box. They should also check that a run of held numbers one shorter than the reach is passed over, and that starting one earlier gives an empty result from both routines with the series untouched. The dialog test should confirm that after a typed-back 3 the proposals continue at 7 and 8, and that the refusal path stores no transaction.